The field benchmark's "keys" row measures only one thing: a key a frame typed at the start and at the end of the chat composer after pasting 5,000 units of flags, emoji joiner chains or stacked combining marks. That tells us little about what users actually hit. Ordinary texts at a field's bound (CJK, Latin words, a mix with some emoji) are never measured, and neither is moving the caret. A plain Qt field is not measured as a baseline. The single-line fields with the largest bounds are not covered either. The benchmark should show where typing and caret movement stall in each of these fields.

Today `keys` opens the composer, pastes one of three pathological texts of `kCostlyUnits` units and reads back how much the field held. It then calls `typeInto` twice, once at `QTextCursor::Start` and once at `QTextCursor::End`. Each call commits twenty "字" through `QInputMethodEvent`, repaints the viewport each time and returns the longest frame. Every text is judged against the 100 ms frame budget. The bench never times caret movement, never fills the field with ordinary prose, and only ever measures the composer.

The composer now keeps its shaped glyphs (`keepShapedGlyphs` in its constructor), and single-line fields steady their caret over costly text. So the bench should show both sides: the program's composer, and a bare `QPlainTextEdit` holding the same text as one paragraph before and after `keepShapedGlyphs` is applied. That pair shows whether keeping glyphs is what brings the frame under budget. Single-line fields need rows too: a `LineField` at `kWrittenTextLimit` (the console's address) and one at the friend-tags bound, `ServerBounds::kTags * (ServerBounds::kName + 1)`. Both are full of emoji, because that is where `QLineEdit` re-measures the whole text on every paint.

Three field kinds now have to share one measuring loop, so I need a small abstraction. It holds the widget that takes keys, the widget that gets repainted, and a way to put the caret at the start or the end. A multi-line field repaints its viewport and moves with `moveCursor`. A `QLineEdit` repaints itself and uses `home`/`end`. That makes the old `moveCursorOf` unnecessary. The inner loop becomes one "a key a frame" routine taking a callable. Typing uses it with the IME commit, ten keys at each end. Moving uses it with Left, Left, Left, Right, Home, End, Up, Down, and that maximum is reported separately as the moving figure.

For the texts, each field is filled to its bound minus the keys to be typed (`kKeys` = 20), so the typing really happens at the bound. I'll use `setText`/`setPlainText` instead of a paste; this row measures keys, and the paste row already covers pasting. The judged texts are CJK, Latin words, and a mix with 282 emoji spread among the words. Emoji-only texts (2,490 🎉) and flags are measured but not judged. I don't expect thousands of emoji to fit a 100 ms frame, and failing the bench on them would hide regressions in ordinary text. The flags text is 10,000 units less twice the key count, which exceeds `kWrittenTextLimit`. So the composer's bound is raised for that one text and restored afterwards, before the page closes, so it can't leak into later rows. `filled` takes whole units only so surrogate pairs and flag pairs are never split.

In edge cases, the line-field rows always report as not judged and return true; they exist to watch the numbers. In the plain-field rows the "before" figures are printed next to the "after" ones. Only the kept-glyph run decides pass or fail, because the unmodified Qt field is a reference and not something the program ships. The line edit has no Up and Down, but those keys still cost a frame and are harmless. Focus matters: the standalone widgets need `show` and `activateWindow` so the IME and key events land on them.

The header comment should describe the new rows and which ones are judged. `main` now calls the composer, paragraph and line runs in turn under "keys". What this bench pins down is that, in the composer and in a kept-glyph plain field, typing and caret movement on ordinary bounded text stay within 100 ms per frame.